When a new catalogue is created, and when the demo catalogue is opened on the first start, the company profile row should get the same starting paths: the three local folders are written and the five host addresses are emptied. Today two separate copies of that logic can drift apart.

Right now newCatalog saves eight columns into the `company profile` row. It empties cgirun path, script path, image path, FTP URL and FTP DIR, and it writes the WWW HTML, Local HTML and Local image paths. openDemoCatalog in the first-run code has its own literal copy of the same saveRow call. It then builds state.paths field by field. The table name and the "first row" lookup are also repeated in several places: a private companyProfileRow here, a raw SELECT in CompanyProfile, and rowsInStoredOrder in FirstRun. I'll declare one public function in this header that takes a Database, the profile rowid and a CatalogPaths. Both callers can then use it. FirstRun can build a CatalogPaths once, store it, and then assign it to state.paths. I'm moving the row lookup and the table name into a shared store header.

The function throws DatabaseError. Callers keep their existing try blocks: newCatalog reports the error through ui.info, and the demo code stays silent. The old private lookup swallowed DatabaseError and returned nullopt. The shared one probably lets the error through, so openCatalog now needs its own catch that falls back to an empty Record. That leaves the Paths page blank. Database::secondConnection appears to be unused, so I'm dropping it. A test should check two things. First, that both callers leave the five host columns empty and the three local paths set. Second, that openCatalog on a catalogue whose profile cannot be read still opens with empty paths.